Point-answer parsing reports failure as a variant that holds either a point or an error string. Every caller has to dig it out with std::get_if and std::get. Parsing should report success or failure in the same result form the project already uses elsewhere, so callers read it the same way.

Today parsePointAnswer returns std::variant<AcGePoint3d, std::string>. The error messages are bare strings: one for a part count outside two to three, and one for a coordinate that does not parse. The test and the fuzz harness each inspect the answer with std::get_if<AcGePoint3d> and then std::get<std::string>. Other code, such as SelectionBuilder::apply, probably already reports its outcome through base::Result or Status. This variant is the odd one out, and it makes callers spell out the types. I'll return base::Result<AcGePoint3d>. Errors go through base::Status::error with the same message text, and a successful parse returns the AcGePoint3d directly.

Callers then use isOk(), operator-> and message(), and drop the <variant> include. I have to keep the "is not a point" wording unchanged, because the test searches for it. The fuzz harness still checks that a parsed point has finite coordinates and that an error message is non-empty. The harness's builder.apply check becomes !isOk() as well, so I need to confirm apply's return type matches that. The existing test table, accepted and rejected cases, should pin down exactly the same behaviour as before.